Dialogs, message boxes and the font chooser are meant to have a title bar with only a close button. On Windows they probably appear without a working close button or system menu. The user then has no obvious way to dismiss them from the frame. They should show a close button and nothing else.

DIALOG_WINDOW_FLAGS currently combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint, Qt drops every default frame decoration that is not asked for, and the system menu is one of them. On Windows, the native close box depends on the window having a system menu (WS_SYSMENU). So the close-button hint alone probably does not produce a usable close box, and Alt+Space does nothing. The fix is to add Qt::WindowSystemMenuHint to the constant. I am not setting the native style directly through handleOf, because Qt would overwrite it whenever the flags are applied again. Because the minimise and maximise hints stay absent, the native system menu should offer them disabled, or not offer them at all.

Every window that uses this constant changes, which matches the comment. I still need to check where each dialog applies it. A test should check that a dialog's window flags include both the system-menu and close-button hints but neither min/max hint. On Windows it should also check that the native style has WS_SYSMENU and no minimise or maximise box.